The host tests have become long and repetitive. Several behaviours are checked more than once or in separate near-duplicate tests, and the main-loop fixture is heavy for what it does. I want the suite trimmed so that each behaviour is pinned once and the fixture is short enough to read at a glance. The tempo-versus-cycle note-off timing should sit in the same table as the other note timing cases. Coverage of what the host itself decides (config parsing, audio chunking, loop timing, clock, shutdown) must stay, because those are what break in practice.

The config table checks `ZORVA_MIDI_CLOCK` values such as "01", " 1" and "true" with no HOME set, so those rows also exercise the default-directory fallback. That fallback is already covered by the empty-environment row. I'll keep the two malformed-clock rows but give them a HOME of "/h", so each row checks only that the value is rejected. The "true" row adds nothing new, so it goes.

The `control_change` table and the `points_per_cycle` / `load_crossfade_samples` / `curve_period_samples` table test small pure helpers. The loop tests already reach the crossfade through `swapper().crossfade()` equalling 12000 at 120 bpm. I'm dropping both tables here. Whether those helpers have direct coverage somewhere else still needs a look before I settle on this. The `StateReportsSlotsTransportAndTheFixedMeter` test goes too, and with it the `state()` helper, which only that test uses. In the audio-request table I'm removing the midi_map, set_control on "freq" and start_input rows. I'll keep the unknown-label row, which answers "ok", and the bad-connect and bad-load rows that exercise error text.

The `Loop` fixture holds the engine and processor in two optionals and fills them in the constructor. It also carries a nested `Sink` that logs every clock message, including start and stop. I'll hold the result of `HotReloadEngine::create` directly as a member `std::expected` of the pair and reach the halves through `audio->first` and `audio->second`. The sink becomes a standalone `Recorder` that takes a recording callback. It records "on N", "off N" and "tick", and returns success without logging for clock start and stop. It uses `std::get<Note>` instead of `get_if`, because the tests only ever send notes. A non-note event would throw, which is acceptable in a test. I also need to check that no remaining test expects "start" or "stop" entries. The clock test counts entries that all share one time, which fits ticks only, but it is worth confirming. The `LoopParts` construction moves from designated to positional initialisers. That is shorter, but the argument order must match the struct's field order exactly, so I'll compare it field by field.

Some assertions inside the helpers can go. These are the ASSERT on the decoded pattern, the EXPECT on the decoded audio request, and the EXPECT that an answer arrived. `audio_request` can then just return `recv_for(0ms).value_or(std::unexpected("no answer"))`, and a missing answer still shows up as a mismatch in the caller's EXPECT_EQ. The cost is that a malformed test line now dereferences an empty result rather than failing with a message. All inputs are fixed literals, so I accept that.

`NoteOffDelayFollowsTheTempoNotTheCycleLength` becomes a row in the note timing table. The table gains a beats-per-cycle column, and each case first sends `SetBeatsPerCycle`. With 4 beats at 120 bpm the slot starts at 2 s. With 3 beats it starts at 1.5 s, and a dur of 0.25 still means a quarter of four beats, 500 ms, so "off 60" lands at 2 s. The negative and huge durations stay on 4 beats. A 2900 ms run covers every case.

After the change, the tests should still pin these points. Note-on lands exactly on the next cycle boundary. Note-off follows tempo rather than cycle length. A negative duration ends immediately and an absurd one never ends within the window. Sleeps stay at or under 1 ms. Pattern controls arrive only when due. Ticks catch up after a long pass. Shutdown leaves later requests unanswered.